The cancellation and progress tests for background picture drawing need a workload that is reliably too long to finish on its own. The current large terrain is only seconds of work, so a fast machine or optimised build may finish it before the test checks that it was abandoned or still in progress. That makes the tests timing-dependent. They should pass or fail only on whether drawing stops when told.

Both BackgroundRedraw.OnlyTheNewestDrawingArrivesAndMatchesADirectOne and PictureDrawing.LongPictureKeepsThePreviousOneAndShowsProgress build their slow case as terrain(181, 181, 100, 0.005f). The relief of 100 at an interval of 0.005 gives about 20,000 levels. But on a smooth surface each cell probably crosses only a few of those levels, so the real work is much smaller than the level count suggests. The second test asserts drawing->drawing() right after Form_Activate, and the first relies on the slow result never arriving. If the drawing completes first, either test breaks for reasons that have nothing to do with cancellation.

Making the grid bigger or the interval finer would only push the same race further out. I would rather make every cell expensive. I start from a flat terrain(181, 181, 0, 0.005f) and set each node's Z by the parity of its number, to 0.0 or 99.99. With 181 nodes per row, the alternation should give every cell both a low and a high corner, so each cell spans the whole range and every level has to be traced through it. After editing Z I must call ComputeElevationRange, or the level range would still reflect the flat surface. The top value of 99.99 is probably chosen so the highest level stays strictly inside the range. I put this in one helper so both tests share it. The assertions themselves stay the same.